Reorganisation ignores failed record writes. When clearing accounts, repairing dates or reposting a split cannot write a record, the run still ends as if it succeeded, and the books are silently left inconsistent. The run should notice these failures and report that writing failed.

Today applySplit is void. It calls addToMonth on the debit cursor, then on the credit cursor, then on the input or output VAT cursor, and it throws away each return value. The reorganisation caller has no way to know that one of those records was not written. I want applySplit to return true only when every addToMonth returns 1. It should still try all of the writes rather than stop at the first failure. Stopping early would leave some cursors unwritten and make the state harder to reason about. That is why each result is combined with `&& written` after its call, not before it, so that a failure never skips a later write.

The header comment needs the new contract, and Reorganisation::repost should set writeFailed_ whenever applySplit returns false. Any other caller of applySplit probably needs a look too. A test should force the credit write to fail and then check two things: that the VAT write is still attempted, and that the result is false.